Several test files each carry their own copy of the same helpers: building the KORVA first line of a TDC or RIO file, taking an example report without its first line, and running the program in a scratch directory with ZRM_DIR set. The copies have begun to drift apart, so the tests should share one implementation.

Today each test file builds the first line "KORVA Probeworks "v2.6a" ..." in its own way. Some have a `header(kind, script)` with "PLAN" fixed, one has `first_line` with "door_lock" fixed and an optional plan, and one has `first_line(kind)` only. Most also slice an example RIO file after its first newline inline, and each writes its own `run` that fills in RunOptions with cwd and, in some files, ZRM_DIR. One `example_body` takes a default file name, so its callers in that file pass nothing. I want these helpers declared once in the shared test header and defined beside `run_zovizeve`.

`korva_header` takes kind, script and a plan that defaults to "PLAN", which covers every current form, including the 5000-character plan test. `example_body` drops its default so each caller names its file, since different files use different examples. `run_in` sets ZRM_DIR only when `tool_dir` is non-empty. That keeps the bad-input Plan, which never set it, running in the same environment. I'm also adding `copy_examples` for tests that need whole example files in a fresh directory. Every call site has to change in the same step. Tests should still produce byte-identical files and the same calls.